Hindi greeting letters are only half Hindi. They greet the client by the stored Latin-script name, and the registration and date labels stay in English. Letter pages also carry a report's footer notice and page number. A Hindi letter should be Hindi throughout, and a letter should look like a letter.

Right now GreetingLetter holds only `name`, the Windows-1252 bytes. Addressee prints that name in Times with English "Registration No." and "Date:" labels, whatever the language. I'll add a UTF-8 `nameDevanagari` beside `name`. A Hindi letter prints it as typed text in the Hindi font. When it is empty, or only whitespace after Trim, the letter falls back to the Latin name so it never goes unaddressed. GreetingLetterFor then has to fill the new field from the ClientRecord, and I still need to check which record field holds it. HindiDate moves above Addressee so the Hindi date label can use it.

The existing test expects the footer rule, kFooterNotice and "Page - 1" on the letter page. That is a report's trimming, so letters should end without it. The header comment will state this. Tests should pin three things: the Devanagari greeting, the fallback to the Latin name, and a letter page with no notice or page number.